One string literal in the data-driven test row "model row without a number" runs past the project's line-length limit. The formatter or linter flags it. The row should be rewrapped to fit, and the SQL it sends and the expected note must stay exactly the same.

The "model row without a number" row passes a QStringList of SQL statements. Its INSERT statement into model_row sits on one line and is too long for the column limit, so formatting checks probably complain about it. Nothing is wrong with how it behaves: the test drops and recreates model_row and inserts four rows, two of which have a null or blank row_number. It then expects a count of 0 and the note "model_row.row_number: 2 rows without a number (null or blank)".

I'll split the literal in two and rely on C++ concatenating adjacent string literals. That keeps the statement a single QStringList element, so the resulting SQL is byte-for-byte identical. Splitting the statement into separate list entries would change what gets executed, so that is not an option. The break goes between "(NULL, " and "'d')". I need to keep the trailing space inside the first piece so the text still reads "(NULL, 'd')". No other code needs to change, and the existing expectations still pin down the behaviour.